After an unclean stop, the next open has to recount each container's references from the stored block metadata objects. Those objects are found by their names, which hold a block id in its text form. Nothing turns that text back into an id today. Parsing has to be strict, so that a stray or damaged name is never taken for a real block.

BlockId::ToString writes the id as 32-bit words of eight upper-case hex digits joined by '_', and gives an empty string when formatting fails. There is no inverse. The recount that an open runs on a domain left in use needs one when it walks the block objects. I will accept exactly that form and nothing looser. The text must be kTextLength long, with eight digits per word, '_' at every ninth position, and only 0-9 and A-F. Lower-case and stray characters fail. A lenient parser such as strtoul would accept signs, spaces and short words, and a foreign file could then pass for a block. I still need to check that kTextLength matches kSize/4 words of eight digits plus the separators.

Each word is assembled most-significant digit first and copied into the bytes in native order. That round-trips only if ToString reads its words the same way, which I should confirm. I build into a local buffer and call Set only at the end, so a rejected text leaves the id unchanged, as the header comment promises. Tests should pin a round trip through ToString, and rejection of a wrong length, a misplaced separator and lower-case or non-hex digits. They should also check that the id is untouched after a rejection.